The keyboard display's per-note channel map is copied in full, all 128 entries, every audio block, even though a note's channel only changes when a note-on arrives. This wasted audio-thread work should go, and the display must still show the same channels.

Today publishKeyboardDisplay loops over every entry of noteChannels and does a relaxed store into keyboardDisplay.noteChannels on each block. The only writer of noteChannels that I know of is the note-on branch of handleSingleMidiMessage, taken when type is 0x90, data2 is above zero and the note is in 0 to 127. So I mirror the store right there: when the processor's own entry is set, I also store the channel into the display's atomic with relaxed ordering, and I drop the per-block loop. That is cheaper than tracking dirty flags and publishing them later, and the display ends up with the same values.

I still need to look for any other place that writes noteChannels, such as a reset or a state restore. Any such writer would also have to update the display copy, or the display would go stale. Note-offs and zero-velocity note-ons leave the channel alone, as they do now. A test should check that after a note-on on some channel the display holds that channel for that note, and that the display's other notes do not change.